When the zoomed (enlarged) font is built from the fifth font entry, it keeps only the bold setting. If that entry is italic, underlined or struck out, the enlarged text drops those styles and no longer looks like the normal-size text. The enlarged font should keep every style flag of its entry (bold, italic, underline and strike-out) while still growing by the zoom amount and still swapping bitmap faces for Arial.

MakeZoomedFont reads FontTable[kFont05] and passes the combined height and the style byte to MakeFont. For bitmap faces ("System" or "Fixedsys", per IsBitmapFace) it uses Arial with 3 extra height units. MakeFont turns kStyleBold into FW_BOLD or FW_NORMAL. The only flag constant defined today is kStyleBold, so MakeFont probably ignores the other style bits, and that is why italic, underline and strike-out are lost when the font is enlarged. I could extend MakeFont instead. But other fonts go through it, and I would need to check that none of them carry stray style bits that would suddenly appear. So I keep this change local and call CreateFontA directly from MakeZoomedFont.

I define kStyleItalic (2), kStyleUnderline (4) and kStyleStrikeOut (8) next to kStyleBold. Each bit is turned into TRUE or FALSE for the matching CreateFontA argument. The weight logic matches MakeFont's. The height stays zoom + height, plus 3 for bitmap faces, and is passed as a negative value so that it means character height. I should check that MakeFont uses the same sign and the same charset, precision and family arguments, so that only the style flags differ. A comment records the meaning of the bits.

A test should set each of these style bits on the fifth entry and build the zoomed font. It should then read the font back with GetObject and check lfItalic, lfUnderline, lfStrikeOut and lfWeight, for both a normal face and a bitmap face that gets replaced by Arial.